When several clients share one archive server, the search index goes stale. A message that another program stores again under the same key is not reindexed, and changes made by other clients while we run go unnoticed. Searches then miss or misreport messages. The index should follow such changes.

Today the search index keeps only a message's id and date in the keys table. To catch up, catchUpIndex compares the archive's keys with the index's keys and reindexes only the keys that are missing. So a message rewritten under the same id and date looks unchanged, and its old text stays in the index. The fix is to remember the archive's RDB$RECORD_VERSION for each indexed row. That needs a version field on IndexedText, a version column on keys (which bumps the format to 3), and a way to read keys back with their versions. I add keyVersions(), which returns a QHash, and rebuild keys() on top of it so existing callers keep working.

Rows without a version read back as 0 through coalesce. I bind the version only when it is positive, so an unknown version is stored as null.

Whether versions are compared at all is a parameter of catchUpIndex. The server path turns it on, and it fires only when the archive signature differs from the one recorded at the last comparison, or when none is recorded yet.

A test should pin down several things:
- a re-stored message with a new version is reindexed;
- an unchanged version is left alone;
- gone keys are still removed;
- an index in the old format is made again.